When logs are packed into the archive, each plain log carries a second relative path. This path is built separately from its entry name and is used only to check that the file still lies inside the log folder. Two derivations of one location can drift apart, and then a log could be wrongly kept or left out. The check should rely on the same name the log gets in the archive, so there is one source of truth.

Today `ZipLogFiles` builds each log's `CEntry` with `EntryName(scanned, file, std::wstring())` as its name. Beside that, it computes `relative` by cutting the `scanned` prefix off `file.folder` (clamped with `std::min`), appending `file.name`, and stripping leading backslashes. `HoldPlainLog` then compares the final path of the opened file with `folder->finalPath + L"\\" + entry.relative`. That is a second way of computing where the log sits below the log folder. `EntryName` with an empty prefix probably already yields exactly that path, so the extra field is redundant. I drop `relative` from `CEntry`, compare against `entry.name` instead, and update the comment on `plainOnly` to say the log lies under its entry name. The aggregate initialiser loses its fourth member, and `<algorithm>` goes because `std::min` was its only use here.

Before relying on this, I need to check `EntryName` closely. The comparison joins with a backslash and expects backslash separators inside the name, no leading separator and no prefix. If it turns archive names into forward slashes, every nested log would be left out. `EqualsNoCase` covers case differences only. A test should pin down three cases. A log at the top of the log folder is packed. A log in a nested subfolder is packed. A log whose final path resolves outside the folder is still left out with the existing message.